Parsing a net block in a DSPF file is slower than it needs to be on large extracted layouts. A net can carry thousands of pin, instance-pin and subnode lines, and each net's lists grow one record at a time, reallocating and copying repeatedly. Each net's pin lists should be sized for its block before the lines are parsed. The parsed result must stay exactly the same, including for malformed or unusual blocks. This matters because multi-gigabyte files are common.

Right now DspfNetRule::parse matches the net header, scales the capacitance by net_multiplier, and then runs the line rules that push records into net.pins, net.inst_pins and net.sub_nodes. Nothing sizes those vectors first, so a big net pays for repeated growth. The subckt rule already pre-counts its nets, capacitors and resistors up to ".ENDS", and I want to do the same here. I'll do a cheap scan from r.stop to last that looks only at the first bytes of each line. "*|P" counts as a pin, "*|I" as an instance pin and "*|S" as a subnode. Comment lines, device lines starting with M, D or X in either case, and blank lines are skipped. Any other "*|" keyword, or any other leading character, ends the block. A full parse is not worth it because the count is only a hint. If it is too low the list grows as before, and if it is too high a little memory is wasted. Either way the output is unchanged.

The edge cases are in the bounds. I check that at least 3 bytes remain before reading pos[2]. The scan stops when memchr finds no newline, so a last line without a newline is counted but the loop never reads past last. strchr matches the terminating NUL, so a '\0' byte must be tested explicitly or it would pass as "skip". A test should parse nets with mixed pin, comment, device and blank lines, a final line with no newline, and an embedded NUL, and check that the records are identical.